Several test helpers, a benchmark and a command-line tool each repeat the same steps by hand: install a logger sink, keep the previous one, and put it back later. The log-capturing test helper should get this behaviour from one shared scoped mechanism, so the sink is always restored and can never outlive the state it writes to.

Right now LogCapture calls corvanta::Logger::setSink in its constructor with a lambda that captures this, saves the returned sink in previous, and restores it in its destructor. It also deletes copy and assignment by hand. The same pattern appears in CapturedLog, SilentLog, QuietLog, NodeLog and the benchmark, so I am moving it into a small scoped type in the logger header. LogCapture then holds one of those as a member built from its lambda. Copying stays disabled because the member itself cannot be copied, so the explicit deletes can go.

With the restore no longer in a destructor body, member order decides when it runs. The sink member has to come after mutex and captured. That way it is built last, so the lambda is never installed before the state it locks and appends to exists. It is also destroyed first, so the old sink is back before that state goes away. I will note this in a comment, as NodeLog does. A test should check that lines logged while a LogCapture lives are captured and that the previous sink is active again once it is gone.